Under wine on Windows, opening a serial port without modem lines fails: turning off RTS and DTR raises an error other than "unsupported operation", which the current workaround ignores. That error stays set and the port looks broken. A cleanly opened port should stay usable.

Right now openPort opens m_serial, then calls setRequestToSend(false) and setDataTerminalReady(false). If the port is open and the error is UnsupportedOperationError, it clears the error, because ports without modem lines refuse those calls. Wine's serial driver refuses them too, but probably reports some other SerialPortError. The existing check misses that, so the stale error stays on m_serial and code later in openPort, or its caller, treats the port as failed.

I don't want to list every error code wine might produce, since I can't be sure which one it picks. Instead I capture m_serial.error() straight after open(). Under Q_OS_WIN, if the open itself reported NoError and the port is open, then any error that is set afterwards came from the modem-line calls, so I clear it. A real open failure is still reported. If the port was already carrying an error before open, open() clears it itself, though that case probably needs a look. The captured value goes unused on other platforms, so it needs [[maybe_unused]]. A test should check that a port opened under wine, where the RTS/DTR calls fail with a non-unsupported error, ends up open with NoError, and that a genuine open failure still shows up.